When a column's top-level type is itself a Variant or Dynamic, the reader still tries to parse a state prefix from its data, though such a column yields no values. That can fail or misread a column that should simply be left alone. Bare Variant and Dynamic columns should be accepted without reading their bytes.

In column_source, once the ColumnSource is built from column.data, the code checks protocol::keeps_state_prefix(src.type) whenever rows is non-zero. If that holds, it calls protocol::read_kept_prefix on the raw bytes and fails the whole column if the read goes wrong. That is right for a type that has a Variant or Dynamic somewhere inside it. But a column whose own kind is TypeKind::Variant or TypeKind::Dynamic gives no values and is never read, so parsing a prefix there is pointless work and an error path that should not exist. The fix is to treat such a bare column as exempt: add a check on src.type.kind and skip the prefix read when it matches.

I keep this at the call site rather than changing keeps_state_prefix. That function probably serves other callers that still need the full answer for nested types. The rows == 0 short-circuit stays as it is. The comments in the keeping and skipping sinks say the LowCardinality flag rule applies "under a state prefix", which now reads wrong. They should say "inside a Variant or Dynamic body".

Tests should pin down three cases with non-zero rows. A bare Variant column and a bare Dynamic column, each with data that is not a valid prefix, are both accepted. A wrapped type such as an Array of Variant still reads its prefix and still rejects bad bytes.